The gauge host loads its modules only as shared libraries, with dlopen natively or LoadLibrary on Windows. A browser build has no dynamic loading, so none of the demo panel's gauges can load there. The host should run in the browser with every module linked into the one program. Callers should still open and probe modules by path as they do now, and get clear errors when a module is missing or opened twice.

Today ModuleLibrary picks its backend with a plain _WIN32 check. Open either calls LoadLibraryA or dlopens a name, Suffix gives ".gau" or ".so", and IsMapped asks the loader whether the file is resident. Under Emscripten neither loader helps, so I'm adding a GAUGE_STATIC_MODULES branch. A StaticModule struct holds a name plus linkage, import table and resources, and the linking program defines the kStaticModules array, ended by a null name. Open turns a path into its last component minus the suffix and looks that up in the registry. Keeping the path-based API means the panel loader needn't learn about the registry. For that reason I'm also adding Exists. Callers that probe for a file on disk would get the wrong answer in the browser, so Exists checks the registry there and opens the path as a file elsewhere. Those callers still need a look.

A linked-in module's records exist only once. So a second Open of the same module must fail with its own error rather than quietly share state, and I'll track open counts per entry. IsMapped then means "someone has it open", and Close has to decrement. Tests should pin down the suffix stripping, an unknown name, a double open refused, and reopening after Close.